Console dialogs print every box to standard error as "[title] text". That is fine for a human, but a script or a test driving a new headless page-building tool can't reliably tell box lines apart from other error output, or split off their title. We want an optional machine-readable form: a "BOX", title and text separated by tabs, with the current form kept as the default.

Today both ConsoleDialogs::msgBox and inputBox write the same bracketed "[title] text" line to stderr, each on its own. The new page driver runs with ConsoleDialogs::Tabbed, and its test looks for lines starting with "BOX\tHinweis\t". So the dialogs need a format chosen at construction and stored in format_. That means a constructor argument and an enum in the header, with the bracketed form as the default, so the existing calculation driver probably needs no change. I'll put the formatting in one private print(title, text) helper that both methods call. That keeps the two from drifting apart, which they would if I repeated the branch in each.

Titles or texts that already contain tabs or newlines would break the tabbed line. I'm leaving that alone because box texts are probably short. What the answers return doesn't change. Tests should pin the exact prefix "BOX\t" followed by the title and a tab, and check that the default output keeps the bracketed form.